Several storage operations can damage data that should be untouched. Removing a body while a handle on it is still open can bring released sectors back when the handle closes. A handle whose entry was removed can still remove the body of whatever entry later reuses that record. A damaged "last folder block" header field, or a block whose in-use count lags behind its links, can make a new entry overwrite an existing one. These operations should leave other entries' data intact. The damaged-compressed-body test also sometimes patches the wrong bytes and should locate the body reliably.

Today the fixture covers closing a body after a rename or removal, and damaged links that would otherwise loop. It does not cover a body being emptied while a handle is still positioned inside it and holding written bytes, nor a handle that outlives its entry. I want tests for both. In the first, two files each get a 3000-byte body, and each is opened, seeked to offset 2, written with "zz", and then has its body removed by name. One handle is then closed untouched. The other writes "new" first. Reopening must give an empty body and "new", and both entries must still be removable afterwards. That last check catches a chain that links sectors which were already released.

The cause is probably the handle's cached first and last sectors. If closing writes them back without noticing that the body was reset under it, freed sectors end up linked to the entry again. The write-back path already compares the record on disk with the handle's item through its number, its deleted flag and its folder flag. I will pull that comparison into one predicate, StillTheHandlesEntry, so that removing a body through a handle can reuse it. A separate test turns on record reuse, removes "a" while a handle is open on it, and adds "b" so that "b" takes the record. RemoveFileBody on the stale handle must return QZ_E_FAIL, and "b" must still read back 100 'b' bytes. Checking only the address would pass in this case even though it is wrong, so the test needs reuse turned on to mean anything.

Two tests cover damaged structure. One sets the header's last-folder-block field (offset 21) to the address of a file record, and then creates a folder. The first 23 bytes of that record must be unchanged, since only its next-entry field may now link the new folder. After reopening, renaming "a" to a longer name and finding "new" must both work. The other test lowers the root block's in-use count at 5126 so that it probably counts only "a" while "b" is still linked. This imitates a writer that raises the count last and was cut off. Creating "c" must not land on top of "b", and enumerating with mask 0x13 must return "a", "b", "c" in that order. The fix in the allocator probably has to trust the chain of links over the count, and check that a block address really is a block. That code still needs a look.

The existing damaged-compressed-body test finds the first sector by searching for "D\0" from 5120. The timestamps in a record can contain those same bytes, so the search can hit the record instead. I will read the record address at 5134 + 17, read the first-sector field at record + 15, and assert that the byte there is 'D' before patching. This needs LoadU32 and StoreU32 helpers in the fixture. The little-endian templates in the storage code are moving into a shared LoadLE, and the test helpers may be able to use the same thing.

Related fixes elsewhere get tests of their own. One covers two handles on one folder that share the hidden properties entry; properties now look the entry up again before creating it. One covers a compressed body removed through its handle, which must drop the bytes still pending in the chunk buffer. One covers an index opened while bodies are being closed, which must still be closed with the storage.

For edge cases, the closed-without-writing handle matters on its own: it takes a different path from the one that writes after the removal. The offset 2 matters too, because it puts the handle's position past the start of a body that no longer exists. The read-back and removal checks tag the entry name, so a failure points to the right case.